The rule for "a modifier pressed alone" is written out twice. The key map has its own list of Shift, Ctrl, Alt, AltGr, Meta and Super. The shortcuts dialog keeps a second copy of that list and folds "unknown key" into it. Both lists match today, but nothing keeps them in step. If one is edited, the dialog could keep recording while the key map refuses the key, or the reverse. I want a single list of modifier keys that the dialog and the key map both use. Recording and storing a shortcut should then always agree on what counts as a bare modifier.

The key-map file has a private `isModifier` in its anonymous helpers. It lists Shift, Control, Alt, AltGr, Meta, Super_L and Super_R, and both `isKey` and `recordedKey` use it, the latter to pick the refusal text "A modifier alone is no key". The dialog has `isModifierOnly`, which lists the same seven keys plus `Qt::Key_unknown`. `listKey` uses it while recording to skip events that should not end the recording.

I'm going to make the check a public static `KeyMap::isModifierKey` and declare it in the header next to `recordedKey`, with a comment naming the keys. The key map's own callers will switch to it, and the dialog will call it too. I won't give the dialog its own Key_unknown case inside the shared function. The key map treats an unknown code differently: `recordedKey` sends it through `isKnownKey` and gives the "no key the program can keep" message, not the modifier one. Mixing the two would also change which message is shown. So the dialog gets an explicit `event.key() != Qt::Key_unknown` check beside the call, and its behaviour stays exactly as it is now. Moving the body to the end of the file is fine, because it becomes a class member that the header declares, so the order within the file no longer matters.

Other callers of the old helpers probably don't exist, but I still need to grep for `isModifier` and `isModifierOnly` after removing them. A test should check that each of the seven keys counts as a modifier and that an ordinary letter and `Qt::Key_unknown` do not. It should check that `recordedKey` still gives the modifier refusal for Shift and the "no key" refusal for an unknown code. It should also check that the dialog, while recording, ignores a bare Ctrl or an unknown key and records on a real key press.